Some input values just above the largest single-precision number are rejected as out of range, even though they round to a finite float and would be stored fine. The range check should match what actually gets stored, and the error should say clearly that the value exceeds single precision.

Right now store_case parses each word with atof into a double and compares its absolute value against a hand-written FLOAT_MAX constant before narrowing to float. That is stricter than the real limit. Under round-to-nearest, a double slightly above the float maximum, but within half a unit in the last place of it, narrows to the maximum float, not to infinity. So such a value is rejected even though it would store as a finite number. The constant also duplicates a limit that the conversion already applies.

I will convert first and reject only if the float result is infinite. That tests the real hazard, an infinity poisoning later tests, and lets me drop FLOAT_MAX. Words like 1e999 give an infinite double from atof and are still rejected. This probably relies on IEEE narrowing producing infinity on overflow. I am also rewording the message to "is beyond single precision". Tests should check that 3.4028235e38 and its negative are accepted, that 1e39 and -1e39 fail with the new message, and that ordinary values store unchanged.